A test file can name a board, but running the test never builds one or attaches it to the simulated machine. Every `check lcd` line fails with "this build has no virtual boards", even in a build that does have boards. Tests for programs that drive an LCD or other parts on a board therefore cannot be written. Wanted: a build with boards can put the board file named in the test under the program. The board should hear everything the program does to the outside world, and `check lcd` should compare against what the board's LCD really shows. Builds without boards should still refuse these lines, with a clear message.

Today the test runner makes a plain `sim::Board` holding only the crystal frequency. It builds the `sim::Machine` on it and installs a `Collector` as the machine's only listener. The `Collector` records serial bytes so `check serial` can read them. The test's `board` entry is never used. The `Lcd` check kind always fails with the "no virtual boards" text. The test core has no knowledge of virtual boards, and it should stay that way, so boards have to come in from outside. I'll give `RunTest` a `BoardFactory` parameter that defaults to empty. The factory takes the board path and the machine, and returns a `TestBoard` or nullptr plus a reason. A `TestBoard` exposes a listener and its LCD text. `RunTestFolder` passes the factory through and tells the parser boards are allowed only when a factory exists. The parser now resolves the board path against the test's folder, records `boardLine`, and rejects an empty value.

The machine takes one listener, and I still need the serial bytes. So the `Collector` gets a `next` pointer and forwards `serialSent`, `pinsChanged` and `serialLost` to the board. Adding `setListener` support for several listeners was the other option, but that touches the simulator for a testing need. Chaining keeps the change here. I'm renaming the local `sim::Board` to `setup` so `board` can mean the virtual board, the same word the test file uses.

Edge cases. If the test names a board but no factory exists, the default reason "this build has no virtual boards" is used. If the factory returns nullptr, its own reason is used. Either way the outcome is marked `error` and the failure goes on the board's line, prefixed with the resolved path. Then the run returns before any script starts. A `check lcd` with no board fails with a message pointing at `board FILE`. A mismatch reports both texts through `ShowBytes`, so the "\n" between LCD lines shows up readably.

A test should use a fake board that listens for port 1 pins. It should check that the factory receives the path resolved against the test folder, and that a matching `check lcd` passes. It should also pin down the exact mismatch message with its line number, the factory's refusal reason on the board line, and the no-factory message.